Converting a whole tree of text files to HTML pages is slow, because every page is written one after another. Pages from a wildcard listing should be written in parallel. They should still land in listing order, and a failed page must never leave a half-written file.

Today ConvertTextFileToHtmlFile reads AppConfig and the text file. It writes the page through a TPageFile whose TFileReplacement keeps the bytes in a temporary and commits them over the target at the end. Writing and committing happen inside one call. A caller cannot run the expensive writing on a worker while keeping the commit, and every decision about which file is replaced, on the driver thread in order. I want to split the work at the commit. WriteHtmlPage will return the finished but uncommitted replacement. It returns null when the text has no lines, and dropping the result leaves nothing behind. ConvertTextFileToHtmlFile probably becomes WriteHtmlPage followed by Commit, so existing callers see no change.

WriteHtmlPage needs to be const and to touch only AppConfig and the two files. Then several calls can run at once on different pages. TPageFile::Finish has to hand over ownership through a unique_ptr. WriteFramePage and WriteTemplatePage have to return it. The temporary-name generator must become thread_local. The file set drives the pool. A test should pin down that a dropped result leaves neither the page nor a temporary. It should also check that an existing page survives a write error, and that a lineless text returns null.